In the test rig's assembler, a far pointer fixup that targets a function defined elsewhere, not a label in the same assembly, gets the data selector. Far calls to other functions then go through the wrong segment. Any far call target that is code, local label or external function, should get the code selector.

Right now `assemble` handles FIX_FAR_PTR by adding `place(f.target)` to the offset and then choosing the selector on one test. If the target is in `labels`, it gets CODE_SELECTOR. Otherwise it gets DATA_SELECTOR. That is correct for labels in the same assembly and for data symbols. A symbol for a function outside the current assembly is never in `labels`, though, so its far call gets the data selector. The offset resolves, but the selector in bytes 4 and 5 is wrong.

I'll keep the label test and add a test of the symbol's storage class. Storage classes 9, 10 and 11 count as functions. I'm using the raw numbers, but reading `storage_class` is why the file now needs `driver/symbols.h`. The target can be null, so I check for that before reading `storage_class`. A test should cover a far call to an external function and expect CODE_SELECTOR. It should also check that a far pointer to a data symbol still gets DATA_SELECTOR.